A BOINC work unit over an input file can only run the whole file today. A unit that names a chunk other than 1/1 fails with "only the whole input file (chunk 1/1) can be run", so a large input cannot be split across many clients. Chunked input units should run, and their results should match what dlslab-cli search writes for that chunk. Results should name the input by the name the unit gives, not by the slot's resolved file name. The client should see the fraction done for chunked units as well as seed ranges.

Today the BOINC app builds its StopRequester with a fixed total taken from unit.seed_count. The watcher thread reports progress_.Read().done over that total, and only when the total is above zero. For an input unit the seed count means nothing, so no fraction is reported. The unit runner also refuses outright any input-file unit whose chunks is not 1. Chunking already exists in the batch run: Run::prepare counts the squares and calls set_chunk on its BlockSource. So the search only needs the same split, and both should get it from one shared place.

My plan is to move the counting into a chunk_bounds helper that both Run and Search call, so the split by square index is the same on every machine. I also want the multiplication done in 128 bits, because chunk times total need not fit in 64. Search::prepare sets the chunk on its source, skips the squares before it, and begins Progress with the chunk's size. On resume it skips chunk_before_ plus the resumed position, not the position alone. The search header gains " chunk=k/n" only when chunks is above 1, so a 1/1 unit still reads like an unchunked search. Inputs get display names through set_names, so place() and the header show the unit's logical name and never the resolved slot path.

On the BOINC side, a chunk's size is known only after the count pass. So I drop the fixed total and have the watcher read total from the Progress snapshot. For a seed range that total is probably the seed count once the search begins, which still needs checking. The guard on a total above zero covers the time before counting ends. The runner then fills result.count from progress.Read().total for input units.

Tests should check that every chunk k of n, run as a unit, gives the same rows as the CLI chunk. They should check a resume inside a chunk, a header with and without the chunk part, and place names that use the unit's name. Another case is a chunk count larger than the number of squares, which gives empty chunks.